When the y-axis grid's topmost line falls on an even-numbered line, the shaded band drawn beside it extends above the top of the grid and paints over the chart titles. Nothing should be drawn above the top grid line, but that line itself should still appear in full.

In DrawGrid, each value v drawn increments drawn. Odd lines only remember previousY. Even lines call DrawIntersect with x1, y, x2 and previousY, and that call shades a band which reaches toward the next line up. For the top line there is no next line, so the band runs past it into the title area. Top 150 with a step of 30 is such a case: the sixth line, at 150, is even. I can't just skip the call for the top line, because part of what DrawIntersect draws sits on the line itself. Persian Gulf's line, for example, is three pixels thick.

So I keep DrawIntersect when v + step <= top. Otherwise I draw only the line part through DrawIntersectLine, which probably needs adding or checking so that it draws the line without any shading. The later FilledBox and font calls stay as they are. A test should set max Y to 150 and, for Persian Gulf, Sky and Neon, compare the pixel rows above the top line with the y-axis on and off. It should also confirm that a pixel just below the top line still carries Persian Gulf's line colour.